Opening a database does not bring its tables up to the current layout. Older files and server databases stay on the old layout, and tables that only newer releases have stay missing. The same table definitions should also work on both the file and the server. Whenever a database is opened for writing, it should be brought up to date by itself. A busy or full database must not stop it from opening.

Today both Database constructors do the same small thing: if the backend says it may only read, they force mode_ to ReadOnly. Nothing brings the schema up to date on open. The table definitions live as raw create-table strings with SQLite types, and the server backend keeps its own separate list of required tables. That list adds the certificate, deletion and ledger tables by hand, so it can drift away from the definitions. I am moving the definitions to a typed column description with kinds Key, Text, Integer, Number and DateTime. Each backend then gives its own typeName: the file maps Number to integer, and the server has its own mapping. Database needs to expose typeName so the schema code can build definitions without knowing which backend it is talking to.

I will pull the shared work of both constructors into one private opened(). It applies the read-only check first, then runs upgradeSchema(*this) only when the mode is ReadWrite. Upgrading a read-only database makes no sense, and I do not want the upgrade spread across each constructor. I swallow DbError. If another program holds a long save, or the disk is full, the upgrade waits until a later open and the open still succeeds. A test should check that a read-only open never upgrades, that a read-write open creates missing tables, and that a failing upgrade still leaves a usable Database. The server's required-table list should come from schemaTableNames so it cannot drift again.